The generator model's setters for octave shift, swing type, swing amount and speed modifier each repeat the same change sequence by hand. That sequence is: skip if the value is unchanged, stop the preview and clear the DAW loop, store the value, reset the generated state, and announce the change. Keeping four copies in step is error-prone. I want one shared definition of that sequence, with behaviour and messages unchanged.

Today setOctaveShift, setSwingType, setSwing and setSpeedModificator have near-identical bodies. Each compares the new value against its atomic's load() and returns early if they are equal. Otherwise it calls stopPreviewAndClearLoop(), assigns the atomic, calls resetGeneratedState() and sends its own action message through sendActionMessageIfListening. Only the atomic, the value type (int or double) and the message string differ. Any future tweak to the order, or to what a setting change triggers, would have to be applied four times, and a miss would silently make one setting behave differently.

I'll write a private member template, changeSetting, parameterised on the value type. It takes the std::atomic by reference, the new value and the message, and each setter becomes a single call. A template fits better than overloads for int and double because the body is identical, and it can't drift between types. Since the template is only used inside this source file, defining it there is enough. I'll declare it in the header beside stopPreviewAndClearLoop with a short comment describing the sequence. setHashCodeForChordsAndScale is the next setter; it still needs a look to see whether it follows the same pattern. The double comparisons stay exact equality, as before. A test should pin down that setting an unchanged value sends no message and leaves the loop alone. It should also check that a changed value sends the right string and updates the stored value, for each setter.